The setup program sits in front of its archive and must stay small; the goal is 64 KB. The CRC table setup adds startup machinery that grows the program. The tables should still cost no room in the file, and checksums must not change.

Today `Slices()` builds the eight slice tables in a function-local static, initialised from an immediately invoked lambda. A local static with a dynamic initialiser makes the compiler emit a guarded first-use check, probably with thread-safe guard calls into the runtime. That support code lands in the program, and I want to keep the stub lean. Making the tables a constant array would avoid the guard but put 8 KB of data into the file, which is what the comment rules out. So I am moving the storage to a namespace-scope `gSlices`, which is zero-initialised and costs no file space. A plain `gSlicesBuilt` flag will be set once the loops finish. The table-building loops themselves stay as they are.

The trade-off is that the plain flag gives no protection if two threads call `Slices()` for the first time at the same moment. I need to check that the CRC code only runs on one thread, or at least that its first call happens before any threads start. The new `SetupProgram.StaysSmall` test records the size of Setup.exe and expects it to be under 120 KB. A CRC test should also pin a known check value, so that results stay identical after the change.